Board, library and application groups have no single call that builds a version item tied to the group and appends it to the group. Callers must build the item and then add it themselves. Each kind of group should do this for its own items, so item creation stays consistent with the group that owns it.

Right now a BspItem is built from the owning group's shared pointer plus many version fields, and then it is appended through addItem. Every caller repeats that pairing. I want one method on BspGroup that takes the board version's fields, builds the item with shared_from_this() as the owner, calls addItem, and returns the new item. Lib and app groups get matching methods with their own field sets. The strings, lists, URL and origin are taken by value and moved into the constructor. The commit is a const reference and the Version values are copied.

One edge case is that shared_from_this throws std::bad_weak_ptr if no shared pointer owns the group, and the header comment should say so. Existing callers that build items by hand probably need to move over to the new methods. A test should build a group of each kind, add an item to it, check that a non-null item comes back, and check that the group now lists it.